The main maker window's header does two jobs. It holds the form's layout, settings and the Make and Exit buttons, and it also carries everything about the contents tree. That tree code covers node links and image indexes, the pre-order walk, icons, row height, tree bounds and image pixels for Make, the "edited since loaded" tracking, and resetting the homepage and index choices. Other dialogs reach into raw QTreeWidgetItems through a free pre-order helper to get links and index nodes. I want the contents tree to be a self-contained piece that answers those questions itself, so the form is smaller and callers stop decoding item roles by hand.

Right now the form class holds the tree as a plain QTreeWidget, and the knowledge of what its items mean is spread across the form. The form's source file stores a link under Qt::UserRole and an image index under Qt::UserRole + 1. It forces a 15-pixel row height through a delegate and has helpers for sibling moves that keep the expanded state. It builds the items from scan nodes and turns them into plat::TTreeNodeData. The header exposes TreeNodeData, TreeLinks, TreeBounds, TreeImageData, HasTreeImages, the static NodeLink and NodeImageIndex, and SelectedNode. It also keeps TreeIcons_, TreeFolder_ and TreeEdited_ as form members. A separate helper file offers PreOrderNodes, which the homepage picker and the index editor use to walk items and decode links themselves.

The problem is cohesion. Every caller that wants "the links in order" or "the nodes for the index" has to know the role layout and the UTF-8 encoding of links. It also has to know that FolderImageIndex marks a folder. I will make the tree its own widget type, TContentsTree, in maker/ui/contentstree.h, and the form will hold a TContentsTree* instead. The homepage pick then becomes a bounds check against Links() and a lookup by position. The index editor takes IndexNodes() directly. Both depend on the pre-order sequence the tree produces, so that order has to stay exactly as PreOrderNodes gave it, with line k belonging to node k.

I prefer a subclass that owns its data over a few more free helpers next to PreOrderNodes. The state involved, meaning the shared icons, the folder last loaded and the edited flag, lives naturally with the widget. Free helpers would keep that state on the form. The form keeps LoadTree and GetDirectories because they tie the tree to the folder edit and the settings. DropFolderSettings also stays on the form, since a tree from another folder still has to clear the index and the picked homepages. The homepage and index reset helpers, the icon application and the tree-related includes (QIcon, QHeaderView, QStyledItemDelegate, component.h, entries.h) move out or go away.

Edge cases follow from this. An empty tree must give empty Links and IndexNodes, so the picker's bounds check rejects any position. A tree with no image list must still report that it has no images, so Make skips the pixel data. A sibling move must not collapse expanded subtrees. Links must round-trip as UTF-8 with backslash separators. Make and the tree editor buttons probably still call the old form methods, and each of those callers needs checking and updating.

A test should build a small nested tree and check that Links() and IndexNodes() come out in depth-first order with the right folder flags. It should check that an out-of-range pick does nothing. It should also check that moving a node keeps the expanded state of its children and still leaves the 15-pixel row height in place.